A run whose output folder name or input file name (prior model, reference data, reference response, vertical grid) is not valid UTF-8 gets partway through. It creates the output folder, then fails once the name has to go into the solver's JSON request. A survey file with a Latin-1 byte in its name is enough to hit this. Such a run should be refused at the start with a clear message naming the offending path, and nothing should be left on disk.

Today `run` makes the cached normal result and the active automatic correction path absolute, then calls `fs::create_directories(output)` before it checks anything about the names. The solver receives its request as JSON text, and JSON cannot represent a byte string that is not UTF-8. So a Latin-1 name only fails later, after the folder already exists. The solver-side request validation probably rejects such values too, but that comes too late to keep the disk clean. I'll check with `text::isValidUtf8` before `create_directories`: first on `output.string()`, then on each optional settings path that is set.

The messages carry the raw path, as other engine errors do, which is fine for an `EngineError`. The test should build a folder name and a prior-model name with a Latin-1 byte. It should pin down the exact message text for each, and confirm that neither the Latin-1 output folder nor the normal output folder exists afterwards. I still need to look at whether survey file paths and the cached result paths also travel in requests.